When handing a downloaded update package to the system opener fails, the user sees a box naming the package's path. The package is then kept pending. For the rest of the process, CheckForUpdates refuses to start a new check. Later calls to InstallDownloadedPackage and the program's orderly end keep trying the hand-off again, so the user may be surprised once more at exit. The failure should be reported once and nothing should stay pending. The downloaded file should stay where it is. The next update check in the same process should run normally and be able to hand the package over. Exit should then show nothing.

Today a failed hand-off does more than show its message. The opener returns a non-zero status, and the user gets two boxes: the question and then the failure text naming PackagePath(). After that the module remembers the package as pending. A second CheckForUpdates returns nullptr. InstallDownloadedPackage tries the opener again and returns false when that fails. EndModuleApps makes one more attempt when the program closes. The old test pinned all of this, including a guard that refuses to hand over a package that was swapped for a symlink after the download.

The problem is the retry model itself. The user has already been told, with the path, where the package lies. Retrying silently later brings two surprises. One is a hand-off at exit that nobody asked for. The other is that, after a failure, the user cannot simply run the check again. So I want the failure path to report once, clear whatever pending state it set, and leave the file on disk. I don't want to keep the pending state and only let new checks through. That would still leave the exit-time hand-off, and two routes could then race to hand over the same file.

With nothing pending, InstallDownloadedPackage should return false and not call the opener at all. The opener call count must stay at one. EndModuleApps should also do nothing related to the update: no opener call and no box. I still need to look at how the pending flag and the path it holds are stored. The symlink guard was tied to the pending path, so I have to decide whether it stays meaningful once that path no longer survives a failure. Any place that reads the pending state, such as the early return in CheckForUpdates, has to agree with it being cleared.

The edge case to watch is a second check in the same process after a failure. It must put up its dialog, and the user's yes must lead to exactly one more opener call, with the package path as its only argument. At exit, even with the opener set to fail again and an answer scripted, nothing must happen. That case shows there is no leftover state that could produce a box.

So the test is reshaped around these steps. After the first failure, it checks that the package file exists, that InstallDownloadedPackage returns false, and that there is still one opener call. Next, it sets the opener status to 0, scripts a single yes, runs CheckForUpdates, and requires a non-null dialog. It pumps until the dialog is gone and expects two calls, the last one being the package path. Finally, it sets the opener to fail, scripts an OK, calls EndModuleApps, and asserts that the call count stays at two and that no scripted boxes were shown. The test name changes to say the failure is reported once and the next check runs again.